The story screen only ever types the English text of the story as the file has it, and its fallback message when the story is missing is fixed English. Now that the game picks a language for the player, the story should be typed in that language too. A translated story can run longer than English and overflow the screen, so where it does, the story should be split into pages. Each page is typed, stands a while, then gives way to the next. If the player changes language while the story is up, the story should restart from its beginning in the new language.

Today StoryState::Init reads the story file line by line and keeps every line that is not a comment in mLines. If nothing is left, it pushes the English "Not available!" and then resets the typing. TypeStep counts characters with std::string::size, and DrawContent cuts the visible part with substr. That treats bytes as characters, which breaks as soon as a translation carries multi-byte text. There is also only one page, so a story longer than the screen simply runs off it.

I plan to keep the file's lines apart from what is shown. mStoryLines will hold the lines as read, mPages the laid-out pages, and mLines the page being typed. A new LayOut will rebuild the pages and remember the language they were built for in mLaidOutFor. If the story is empty, the single page is the translated fallback: kNotAvailable becomes a TrNoop marker with a translator note, and Tr is applied at layout time. This keeps the lookup current with the language. Otherwise StoryLayout::Pages does the splitting, so the wrapping rule lives in one place instead of in this state. I could have resolved the language once in Init, but the language can change while this screen is up. A check in Tick against Translation::Current is cheap and catches that. When the language has changed, LayOut runs again and ResetTyping starts the story from its first page.

Character counting moves to Font::Length, and clipping moves to Font::Clip, so partial lines never split a character. The fps text and DrawCentred also move to width-aware helpers, so the font's notion of length is used everywhere.

Turning pages happens in TypeStep. A page is finished when there is another page after it, the current line is the last on the page, and every character of that line is shown. From then on TypeStep adds kTypeDelay to mPageHold on each call rather than typing. TypeStep only runs once every kTypeDelay ticks, so this makes mPageHold count ticks. Once it reaches mPageHoldTicks, the next page is loaded into mLines and the line, character and hold counters go back to zero. The last page never waits this way: the existing end-of-story handling and the "any key starts play" path still apply. ResetTyping also has to clear mPage and mPageHold and load the first page. It must cope with an empty mPages, even though LayOut should never produce one.

Some edge cases need care. In the hold branch, the check on mShownChars has to use Font::Length, the same measure the typing uses, or a page could hang or turn early. If a page could come out empty, indexing mLines[mCurrentLine] would be out of range. StoryLayout::Pages probably guarantees non-empty pages, but I should confirm that. During a fade-out, typing already stops, so the page hold pauses with it, which seems right. A language change in the middle of a fade restarts the typing, though the fade itself is handled elsewhere. The header needs the new members and a new comment.

Tests should pin down several things. With one page, typing behaves as before. With several pages, the hold lasts at least mPageHoldTicks before mPage advances, and the counters reset when it does. Multi-byte lines are typed and clipped by character. An empty story shows the translated fallback. Switching Translation::Current mid-story restarts from page zero in the new language.